In RecursiveFilter, SetBandPass and SetBandReject each copy the five two-pole coefficients by hand, so the same block is written out twice and the two copies can drift apart. The public ClearHistory is also going away. The interface should be tidier, with no change to how filtering behaves.

Right now SetBandPass builds a TwoPoleCoefficients from BandPassCoefficients and copies c.b0, c.b1 and c.b2 into b_[0..2] and c.a1 and c.a2 into a_[1] and a_[2]. SetBandReject repeats that same copy with BandRejectCoefficients. The copy makes no sense outside the class, so I'm moving it into one private helper, Load, and both setters will call it. Each setter becomes one line. A free function in the anonymous namespace would have needed access to b_ and a_, so a private member is the simpler choice. Load leaves every other coefficient and both histories as they are, which matches what the setters do today.

ClearHistory fills in_ and out_ with zeros while keeping the coefficients. I'm removing it from the header and the .cpp. Before that I still need to search for callers, which would probably have to switch to Reset. Reset also clears coefficients and position, so any such call site needs checking. For tests, both setters should still give the same b_ and a_ values, read back through the feedback accessor and ReadBandPass.